The long-leaderboard page test has a row meant to cover a body long enough to be laid out in pieces. It only gets there by building 420 golfers, which is slow. It also never checks that the body really was split: if the threshold moves, or the splitting stops happening, the row still passes as an ordinary long leaderboard. I want that row to run on a modest number of entries and to fail unless the body is actually laid out in several pieces. The other rows should behave as before.

Right now `longLeaderboardPages` is data-driven by who, entries and heading. The "golfers, a long body laid out in pieces" row differs from the plain golfers row only by having 420 entries instead of 40. `LeaderboardPages` renders the report to a PDF, reads the text back with pdftotext, and returns the pages. The test then checks that there are at least three pages, plus headings, dates and row shapes. None of that tells me whether the body went through the pieces path. The row depends on 420 entries happening to exceed whatever size triggers splitting, and all those entries have to be inserted, laid out and extracted on every run.

I want the test to state its intent directly. I'll add a boolean `inPieces` column. For that row, the test lowers the piece size for the duration of the test with a scoped guard, `BodyInPieces`, constructed with 15000 and held in a `std::optional` so that only that row sets it up. With the threshold that small, 80 golfers should be enough to produce several pieces. I still need to confirm the guard's constructor takes that value and restores the previous setting when it is destroyed. Otherwise the other rows and other tests would inherit the small size. Declaring it before the database and the report means it outlives both, which is the order I want.

To make splitting observable, `LeaderboardPages` gets an optional out-parameter, defaulting to null, that receives `bodyPieces()` from the shown report after writing the PDF. Existing callers stay unchanged. I have to check that the report type exposes that count, or add it, and that the value is still meaningful after `writePdf`. When the row is in pieces, the test requires at least three pieces, and the failure message carries the actual count so a miss is easy to read. Comparing pages against pieces is tempting, but piece boundaries need not fall on page boundaries, so I keep the two checks separate.

The existing assertions still apply to the in-pieces row: at least three pages, the heading and date on each page, and entry rows matching the pattern. That is what catches seams between pieces, such as a lost heading, a duplicated or dropped row, or a broken page break where one piece ends. The golfers and teams rows pass false and keep their current entry counts and headings.